When the running window gets SIGTERM, as it does when a session ends, or SIGINT, it dies at once. The user's settings are lost, and nothing records where the program is installed. A termination should close the program the way Quit does, with settings saved and the install folder written down.

Today RunWindow calls commands.SaveSettings() only after application.exec() returns. A SIGTERM meets the default action, so the process ends by signal and that save never runs. The OneWindowPerUser test only sends kill(first, SIGTERM) and waitpid with no status, so nothing notices the loss. I can't do Qt work inside a signal handler, so the handler only writes a byte into a pipe. A QSocketNotifier on the read end then closes the top-level windows and calls QApplication::quit(), and exec() returns through the normal Quit path. I set this up right after constructing QApplication, before SingleInstance. After the save I also write an InstallDir key into the file named by the Registry_Subkey text under the config home, so an installer or another program can find the program. If ConfigHome is empty, the write is skipped.

The test should pin down three things. The first instance exits normally with code 0, not WTERMSIG. The key file under folder/config holds "InstallDir = " followed by the binary's parent folder, with a trailing slash and \r\n; that form probably comes from the key-file writer and ProgramFolder, and I still need to check it. The settings file still holds SourceDirectory, which shows the save happened at the end.